Finding a band's songs means scanning the whole song file. This happens when the computer plans an album, when a band's songs are set aside, and when songs are picked for a disc, so the cost grows with every song ever written. These lookups should reach only the band's own songs, and the order and results should stay as they are now.

Today computerPlanAlbum, markBandSongsUsed and pickSongsForDisc each loop over the song file record by record. They read the bandId field to skip other bands' songs, then read discId to keep only available ones. Game already keeps per-band RecordIndex entries in byBand for shortlist, offers and discs. Adding a songs index keyed on SongRecord's bandId follows that pattern, and it is better than writing a fourth ad-hoc scan. Each caller then gets the band's record numbers from byBand.songs.records and checks only discId.

Order matters. pickSongsForDisc walks from newest to oldest and stops at two songs, so it has to iterate the returned list in reverse. That is correct only if records come back in ascending record order, which I should confirm. computerPlanAlbum keeps its ascending walk and its candidate cap. I also need to check that song writes and appends keep the index current, probably the same way the disc index is kept current. Tests should show that the same songs are chosen, in the same order, as the full scan chose them.